The port tooltip in the COM table and the device tree only gives the protocol, plus the device line for RFC 2217. When a port misbehaves, users can't see where its link lives, which device it leads to, its state, why it is down, or how much traffic and how many reconnects it has had. The tooltip should show all of that.

Right now portToolTip returns just "协议：RAW", or the RFC 2217 protocol line followed by the device-line line. I want it to list, in order, the link path, the device target, the state, the reason when the report is not fine, then the protocol lines, the byte counts, reconnects with dropped bytes, and the last connect time or "never connected". Empty link, target or state should be skipped, not printed blank. I'll split the protocol part into protocolLines returning a QStringList, so the RFC 2217 case adds two lines and the join on newline stays in one place.

This breaks the cycle test, which compares the whole tooltip with "Protocol: RAW" and with the exact RFC 2217 string. Those checks should only pin what they care about. For RAW, one line of the tooltip is "Protocol: RAW". After the settings change, the tooltip holds "Protocol: RFC 2217\nDevice line: not known yet\n", with the trailing newline because the traffic lines now follow. The check that the tree and table tooltips match stays as it is. The full text is covered by a dedicated data-driven tooltip test.